When a variable declared inside an ENVIRONMENT has a problem, such as a missing expected value or an array index without bounds that clashes with an element's variable, the message points at the end of the element that uses the environment. It should point at the VAR statement inside the environment. If the environment comes from an included PTU file, the message should name that file and line. Messages that follow should name the script again. Users can't find the faulty statement today.

A few neighbouring environment behaviours also need pinning down:
- redefinition inside a test
- parameter checks on a duplicate
- USE in an excluded test
- an EXCEPTION that comes before an environment opened inside an element

An environment's statements are analysed again in every element that uses it, because some checks only make sense against the element's own variables. The array-index warnings INDTABDIF and ARRINDENV compare an environment's array against an array of the same name in the element or in another environment it uses. While this re-analysis runs, the messages take the element's position. The model's comment says that when no position is known, the position of END ELEMENT is used. That is why the existing array case currently expects "W:INDTABDIF:17" rather than the environment's own line.

The cause is that a VariableDescription carries fileNumber and scriptLine, but nothing says which file name a message should show when the statement comes from elsewhere. I plan to record the file name on the description, in a scriptFile field, for environment statements. The diagnostics can then report the statement's file and line wherever it is re-analysed.

The alternative is to report these problems once, where the environment is defined. I don't want that. The overload warnings depend on the element, so they have to be raised during the element's analysis. Only the position they carry should change. Dropping the per-element pass would lose those checks.

Several edge cases shape the tests. With two environments and USE b followed by USE a, the warnings about b's unbounded index must land on b's own VAR line, 9. They must not land on the first environment's line or on the element.

An environment in an included file is the sharpest case. The VAMIMAABS message must say env.ptu:3. The element's own ELMT_VIDE that follows must say script.ptu:11. So the file context has to be restored after the environment's statements, not left pointing at the include. I'll check the text of both messages, not just the codes.

While I'm here, I want the surrounding rules fixed by tests:
- An environment defined again inside a test is a duplicate, reported with DUPENVNAM at line 10.
- A duplicate definition still has its parameters checked, so DUPENVNAM and ENVPARAME both appear at line 8.
- A USE of an unknown environment in a test left out through the selection should only yield the OPERXVIDE and PROGXVIDE messages at line 13. That needs a small helper that builds options with selection.exTests set.
- An environment opened inside an element must not carry over an EXCEPTION expected before it, so the case with a later EXCEPTION and VAR produces no messages.

The messages that change position also need updating elsewhere. I should grep other test files for expectations that relied on the END ELEMENT line for environment variables. The message formatting code probably needs a look to see where it picks the file name. The other work in the same area, EV (v) WITH taking a list, is separate and stays out of this reasoning.

The tests should pin codes and lines exactly, in order, as the case table already does. They should also pin the file names in the included-file test, so a regression to the element's position or to the wrong file is caught.